The JSON and YAML dumper classes defined in the extension module look up their base-class behaviour through whatever object currently sits under the module's `JSONDumper` / `YAMLDumper` names. If a user rebinds one of those names to a subclass, the `super()` call in `default` or `increase_indent` resolves against the subclass and lands back in the same method. That means infinite recursion, which for YAML is only stopped by an ad-hoc depth guard. Delegation to the base class should always reach the real parent (`json.JSONEncoder` or `SafeDumper`), no matter how the module attributes are later reassigned.

Today `json_default` and `yaml_increase_indent` build a super object by calling `PySuper_Type` with `global(N.JSONDumper)` or `global(N.YAMLDumper)` and `self`. That global is looked up by name at call time. Once someone replaces `YAMLDumper` in the module with a subclass of it, `super(Subclass, self)` finds the original class's `increase_indent`, which is this very function, so the call loops. The YAML path has a thread_local depth counter that raises RecursionError after 100 levels, with a comment noting that the interpreter's own limit comes too late for these frames. The JSON path has no guard at all. The guard only treats the symptom. The real fault is resolving the defining class by a mutable name.

The fix is to capture the class object at creation time. I'll add a small holder, `DefiningClass`, with one static instance each, `json_dumper_class` and `yaml_dumper_class`. I bind them right after the ClassBuilder calls return `json_dumper` and `yaml_dumper` in the module init. A `super(self)` helper then builds the super proxy from the stored type. This is what `__class__` cell-based `super()` does in pure Python, so the behaviour matches what a Python implementation would do. With that in place the depth guard and its comment can go, and the `(void) json_dumper;` line that only silenced an unused-variable warning becomes unnecessary. I still need to check how `DefiningClass` holds its reference and whether the module's teardown, which already clears other owned references, should release it too.

Tests should rebind `JSONDumper` and `YAMLDumper` on the module to trivial subclasses, then dump data that goes through `default` and through `increase_indent`. They should show that output matches the unrebound case and that no RecursionError occurs. A plain subclass that overrides `increase_indent` and itself calls `super()` should also still reach `SafeDumper`.